Tag descriptions can only be reached by knowing a tag's concrete class. So each byte-test file carries its own chain of dynamic_casts to get them, and the tag dump cannot show a tag's fields at all. Tags should describe themselves through the common base, so that listings and JSON output can include their key fields.

Right now `Describe()` is a plain non-virtual method on a few classes: the shape and morph shape tags, image tags, JPEG tables, the lossless bitmap and the sound and video tags. The shape, bitmap and sound/video test files each define a local `Describe(const TSWFObject&)` that tries `dynamic_cast` against a hand-kept list of classes and returns "" for anything else. The bitmap one even adds the JPEG3 alpha size by hand. `CheckTagTable` is a template taking that callback. Any tag missing from a list quietly compares "" to "", so the round-trip check proves nothing for it. I'd rather make `Describe()` a virtual on `TSWFObject` that returns empty by default, mark the existing ones `override`, and give JPEG3 and the action tags their own versions. Then every caller can use the base pointer, and the dump can print a fields column.

With a virtual in place, the shape test's helper becomes a one-line forward to `t.Describe()`. `CheckTagTable` loses its describe parameter and calls `Describe()` directly. It should also assert that the written tag's description is not empty, so a row whose class has no override fails instead of passing vacuously. Each table row's description must match after reading the bytes back. JPEG3 now reports its alpha size inside `Describe()`, which makes the bitmap test's hand-added suffix unnecessary.